Some gateways do not build their own answer to a write: they pass on the transmitter's answer unchanged, so the echoed start register is the one the transmitter knows, not the mapped register sent on the bus. The simulated gateway always echoes the bus register, so this behaviour cannot be reproduced and the link's check of write answers cannot be tested against it. The simulator should offer both kinds of gateway, with the current behaviour staying the default.

Today the simulated gateway answers a write to a transmitter in a slot with the mapped start register, so a link that rejects any other echo looks fine here. A gateway that passes the transmitter's answer on would echo the transmitter's own start, which a strict check would probably take for a wrong echo and send again. I want a per-gateway switch on the simulator so that slot writes echo the transmitter's register, while writes to the gateway's own block and to the concentrators' settings keep echoing what was sent, because those are answered by the gateway itself. I keep the bus echo as the default rather than changing it outright, since both kinds of gateway exist and the existing tests rely on the current answers. The link side changes with it: a write answer may carry either the mapped start or the transmitter's, but the count must still be the one sent. The short-answer tests get cases for that.

The new test runs each row with the switch off and on. It covers HZL slots 1 and 11 (units 2 and 3, register 6010) and HZL3 slots 1 and 32 (registers 2010 and 62010). With the switch on, all four should echo 1010. The HZL gateway block at 38 and the HZL3 concentrator settings at 24 should echo unchanged either way. Every answer must be eight bytes with function 16, the expected start, a count of 2 and a good CRC.